The README's Windows pictures show the main window and each page in service mode, but nothing of the "Обмен…" traffic window, which the status line can now open. A reader cannot see what the exchange log looks like next to the window it belongs to. The screenshot run should also produce a picture of the whole desktop: the main window with the traffic window open beside it, holding the frames of a real read from the simulator. The new picture should be written to the same folder as the others, and a failure to write it should count as a failure like the rest.

Today the screenshot program has one bitmap helper, saveBitmap, which takes an HWND. It reads the window rectangle, forces a full redraw including the frame, takes the window DC with GetWindowDC, copies it into a compatible bitmap and writes a 24-bit BMP. This works for one window at a time with its caption. The traffic window, though, is a separate top-level window. A copy from the main window's own DC can never include it, and a copy of each window on its own would lose the point of the picture, which is the two of them side by side.

So I will split the bitmap writing from the choice of source. The core becomes saveBitmap over an HDC with an origin and a size, and it does the CreateCompatibleDC, BitBlt, GetDIBits and file writing it does now. The HWND version becomes a thin wrapper: it redraws, takes the window DC, passes the width and height of the window rectangle, and releases the DC itself, since the core no longer knows which window the DC came from. A new saveDesktop takes GetDC(nullptr) with SM_CXSCREEN by SM_CYSCREEN. I prefer this to adding a flag to the existing function, because the DC and its release belong together in each caller.

The scene comes after the page shots. I select "Настр. Modbus" in the tree, click IDC_STATUS_TRAFFIC to open the log, then click CPageCOM::kReadLine so the log holds the request and reply of a line-settings read. I pump for 800ms to let the exchange finish. After that I move the main window to the top-left corner without resizing it or changing its z-order. The button's ID comes from rezuz_rc.h, and the traffic window's type from win32_traffic_window.h, so both headers need including. The main window no longer disables the status buttons, as it used to, so the click reaches something real.

Placement is the awkward part. The virtual desktop is narrower than the main window's first size, so a traffic window placed beside it would run off screen. Instead I lay it over the lower right of the main window: three quarters of the screen wide and nine twentieths high, anchored to the bottom-right corner with HWND_TOP so that all of it stays on the desktop and above the main window. If Win32TrafficWindow::of(main) returns null, I skip the placement and still take the shot, so a missing window shows up in the picture rather than as a crash. Another 500ms pump lets the move and repaint settle before the capture.

The result goes to win-traffic-open.bmp in the given folder. A failed write prints a message to stderr and bumps failures, just like the page shots, so the exit code still reports it. The header comment should say that the run now ends with the desktop and the traffic window. scripts/screenshots-win and the README probably need to pick up the new file as well, and I still need to check that.

The behaviour behind the picture, with Ctrl+L or the button opening the log and a read filling it with "→ 1" and "← 1" rows, belongs in the window tests, not here. What matters for this program is that the file gets written and that the two timed pumps are long enough under wine for the frames to appear. A look at the resulting image checks that.